The test virtual display always runs as a server that never resets, at full priority, with keyboard focus set only on named windows. Tests therefore cannot reproduce conditions that real desktops show. These are a server that resets when its last client leaves, a server starved of processor time by a busy machine, and focus following the pointer as on a freshly started server. Tests need a way to recreate each of these.

Right now cVirtualDisplay always starts Xvfb with "-noreset". A comment in the constructor explains why: a test that watches the screen through short connections is often the last client, and a reset would cost a connecting player its display. That default is right for most tests. It also means no test can exercise a player against a server that does reset, and players will meet such servers. I add a bResets constructor argument that defaults to false and make the constructor explicit. "-noreset" is then appended only when resets are not wanted, so existing callers behave exactly as before.

For starvation, LowerPriority renices the server pid to 19 with setpriority, and only when m_Pid is positive, so a failed spawn does nothing. For focus, FocusPointerRoot sets PointerRoot with RevertToPointerRoot, then syncs and closes. It returns false only when the display cannot be opened. Tests should check three things: a resetting display still lets a player connect after the watcher's connections close, a lowered display still serves the player, and keys reach the window under the pointer once focus is PointerRoot.